Users want to choose how many threads the encoder uses when converting item files, so conversions can run faster on multi-core machines. Changing the thread count must not invalidate cached item files or alter their keys, because it never changes the output.

TItemFileSettings is about to gain a ninth field, the encoder thread count. The static_assert on FieldCounting::FieldCount currently expects 8. Its job is to force whoever adds a field to decide whether SettingsKey must include it, since SettingsKey builds the string that identifies item files from thumb, quality, browsers, tiles and so on. Adding the field without touching the check would break the build, which is what the check is for. So I'm making the decision explicit. The thread count only splits up the work of a conversion, and the resulting video is the same. Putting it in the key would needlessly regenerate or miss cached files whenever someone changes it.

That means the assert moves to 9 and SettingsKey stays as it is. I'm extending the existing comment, which already lists the working folder, target check, stop and progress as fields that don't change a byte, so it also covers the encoder threads. The field itself, and the plumbing into the encoder, belong in other files. A test should pin down that two settings differing only in thread count produce the same SettingsKey.